The FreeFrame test host only builds and runs on Linux. It loads plug-ins with dlopen, looks for ".so" files and captures stderr through mkstemp and unlink. This means the Windows DLL builds of the plug-ins cannot be driven by the test suite, the render command or the benchmarks. The host should load and enumerate the Windows plug-in libraries the same way it does on Linux, through plugMain only. It should also still capture the plug-ins' report text on standard error, so the Windows deliverables are tested as a real host would drive them.

Today the host is written for POSIX only. `loadPlugin` and `unloadPlugin` call dlopen, dlsym and dlclose. `pluginPath` and `builtPluginNames` hard-code ".so", and the name strip uses a literal 3 characters. `StderrCapture::start` builds a template from TMPDIR or /tmp and calls mkstemp, and both start and stop remove the file with unlink. None of this compiles against the Windows headers in the way I need, so the Windows DLLs have no host at all.

I'll keep one source file and branch on `_WIN32`, not split into a separate Windows host. The rest of the file (plugMain calls, patterns, capture read-back) is shared and platform-neutral. The suffix becomes one `kPluginSuffix` constant, and enumeration strips `kPluginSuffix.size()` rather than 3. `pluginPath` now treats a name as a path if it contains either '/' or '\\', since Windows users may pass backslash paths. On Windows the loader uses LoadLibraryA, reports GetLastError on failure, and frees the module if GetProcAddress finds no plugMain. The FARPROC is cast through a plain function pointer type before the `PlugMainFunc` cast, which keeps the compiler quiet about casting between unrelated function types. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so that std::min and std::max elsewhere in the file still work. dirent.h stays unconditional, which assumes a MinGW-style toolchain that provides it.

For stderr capture I pull the temp-file creation into `createCaptureFile`, one version per platform, each returning a descriptor and filling the name. On Windows I use GetTempPathA and GetTempFileNameA, which create the file, then reopen it with _open as write-only, truncating and binary. Binary matters: in text mode "\n" would come back as "\r\n" and report comparisons would differ from Linux. If _open fails I remove the stub file that GetTempFileNameA made. The Windows branch also guards GetTempPathA returning 0 or more than MAX_PATH. dup, dup2 and close remain in the shared code; with io.h they probably map to the CRT names, which is worth confirming under the toolchain. unlink becomes std::remove in both places, since that works on either platform.

The capture only works if the plug-in writes through the same C runtime as the host, so that redirecting descriptor 2 reaches it. The comment records that assumption (a shared msvcrt). There is a larger catch: on Windows a report shows a MessageBoxA rather than printing. The report code is changing so that ORV_REPORTS_TO_STDERR=1 sends the line to stderr instead, and the host header comment should say that capture covers Windows reports only while that variable is 1.

Related changes land elsewhere. The plug-ins gain an empty DllMain. They also gain `keepLibraryLoaded`, because OpenMP workers parked in the DLL would crash the host after FreeLibrary. The AVX2 target_clones become ELF-only. The thread-count test is skipped on Windows, because omp_set_num_threads in the host cannot reach the DLL's own OpenMP copy.

Tests should pin down a few things. Plug-in enumeration on Windows must find the .dll files and still skip OrvPassThrough. Loading by bare name and by backslash path must both resolve. A plug-in without plugMain must fail cleanly. With ORV_REPORTS_TO_STDERR set, a captured report must read back as exactly one "caption: text" line with a single "\n", and the temp file must be gone after stop.